At start-up the view is resized several times before the window appears, and each of those resizes seems to draw a frame and turn the scene. The first frame a person sees is then already rotated. It should be drawn at angle 0.

During start-up, InitInstance resizes the view several times before the program window reaches the screen. Each resize probably draws a frame, and each drawn frame probably advances the scene's rotation, TheSceneState().wAngleY. By the time the window is visible, the scene has already turned. The fix belongs in the drawing or resize path elsewhere: frames before the window is shown should not be drawn or should not advance the angle. Resetting the angle after start-up would only hide the wasted drawing, so I prefer not to draw or advance until the window is on screen.

To pin this down, main records wAngleY in a global immediately after InitInstance succeeds. This has to happen before CloseProgramWindow, because each test starts a new document and frame, so the state seen inside the tests is no longer start-up state. The global starts at -1 as a sentinel, and main always sets it before RUN_ALL_TESTS. The test allows up to 3.0 rather than exactly 0, so the one frame drawn as the window appears still passes. A frame drawn for every start-up resize should push the angle well past that limit.